A shading sweep asks for the same model's digest several times per variant: for its check, for the sharing key and for each product. Every call reads and hashes the whole model file again, which is wasteful for large city models. Repeated digests of an unchanged file should be reused. A file rewritten in place, even to the same size, must still get a fresh, correct digest.

Today model_digest opens the file through io::FileText, hashes all of its text with sha256_hex and returns "sha256:" plus the hex, with nothing kept between calls. I want a small process-wide memo keyed by the file's stamp, the way the model cache keeps models. It holds only the last few entries, guarded by a mutex because variants may ask from several threads. On a hit I stat the file and compare stamps, so I never read it. The trap is a rewrite that lands within the clock's granularity of the last change: it can leave the stamp unchanged, and a stale digest would come back. So I only keep a digest when both ctime and mtime are older than geom::ModelCache::kRecentNs at read time. A file changed very recently is hashed on every call, and an older entry for the same path is dropped when a new one is stored.

The test should write a small STL file and wait long enough that the file counts as old, about 2.1 seconds. That wait probably has to exceed kRecentNs, which still needs a check. Then it calls the digest twice and expects the correct hash both times. It then rewrites the file to the same size with different content and expects the new hash, which pins down that a same-size rewrite is never served from the memo.